Several dialogs cut off their label text. Some captions are too long for their fixed boxes in the chosen font, so part of the text is hidden. This happens in the segment picker's "总计：" and "选中：" labels, its range hints, and similar labels in the settings, export and criterion dialogs. Every label should show its whole caption inside its box, with no clipping, so users can read the instructions.

At present each dialog builds its labels by hand. In this file, `place(new QLabel(text(...), parent), name, rect)` only sets the object name and geometry. The other dialogs use `new QLabel` followed by setObjectName and setGeometry. Nothing in either path checks that the caption fits the rectangle, so a caption that is too wide, like "9999（输入7位号码）" in a 120-pixel box, simply gets clipped. The shared controls header already has `controls::makeLabel(parent, name, caption, geometry)`. Its neighbour `makeNote` calls `shrinkToFit`, so fitting logic probably lives in that helper, though makeLabel's body still needs a look to confirm. Sending every static caption label through it puts the fitting rule in one place instead of patching fonts dialog by dialog.

Labels whose text changes later, `m_totalLabel` and `m_selectedLabel` built from `countText`, stay on `place`. The helper takes a fixed const char* caption, and those labels are kept as members. The other dialogs need the header include. Their local `label` lambdas can forward to the helper. A test should walk every QLabel in each dialog, measure the text with QFontMetrics using the label's wrap and alignment flags, and require the needed width and height to fit inside the label's box.